The report menu loads a second font, Georgia_20, as largeFont and releases it on close, but no text seems to be drawn with it. It costs a shared-font load and, when it is missing, a warning for a font the report never uses. The report should load only the font it draws with.

Today MenuReportBase::Create acquires two fonts from the Fonts folder, Georgia_14 into smallFont and Georgia_20 into largeFont. If either is null it logs one message naming the failed font, and names only Georgia_14 when both failed. Destroy releases whichever was acquired and nulls both. I believe nothing draws with largeFont, so it is a leftover that still holds a shared-object reference for the life of the menu. Before I remove it I still need to search the report menus and any subclasses to confirm that nothing reads it.

I'll drop the Georgia_20 acquire and release and stop nulling largeFont, and the member declaration probably goes from the header too. I won't keep the pointer around "in case", since a reference held for no reason is exactly the problem. The warning narrows to Georgia_14 only. Its wording stays the same, so existing log checks for the small font keep matching. A test should open and close the report and check that Georgia_20 is never requested and that every shared reference taken is given back. With Georgia_14 absent, the report should still open and log the message.